Several UI source files are formatted inconsistently. Some statements, signatures and initialiser lists run far past the width the rest of the code keeps to. Many one-statement function bodies are squeezed onto the declaration line, and the include order drifts in places. This makes side-by-side review hard and produces noisy diffs whenever someone touches these lines. I want the layout-attribute code and its neighbours brought in line with the project's formatting rules, with no change at all in behaviour. After that, running the formatter again should leave them untouched.

The attribute code reads JSON entries and pushes position, visibility and image attributes onto controls through CPaintManagerUI. It works, but its layout is uneven. `Str`, `ImageAt` and `HomeLayoutNotice` have their bodies on the signature line. The `pos` string is built in one long `SetAttribute` call in both `ApplyCommon` and `SliderAttributes::Apply`. The `Apply` overrides of the button, option, label and VerEx classes all take `pm`, `normal`, `over` and `down` on a single overlong line. The `ApplyCommon` calls in the option and VerEx overrides, with their brace-initialised image lists, run well past the usual width, and so does the `CMsgWnd::ShowMessageBox` call in `LoadPageLayout`.

The likely cause is that this code was written or moved around without the formatter being run, so each piece reflects whoever typed it. I don't want to hand-tune line breaks. I'd rather apply the project's formatter to the whole set and accept whatever it produces. That way the result can be reproduced and checked later, and a reformat pass can't quietly drift from the rules.

The same settings have to cover the neighbouring files too. The header declares these `Apply` overrides and `LoadPageLayout`, and its declarations need to wrap the same way as the definitions, or the pair will look mismatched. The language file has the `kLanguageNames` table, the `TextSections` list and a few one-line helpers. The paint-manager source has one-line constructor and accessor bodies and an include out of alphabetical order. All of these get the same treatment.

Some things have to come through untouched. Short inline accessors in class bodies, such as `GetPos`, `GetVisible`, `HasPos` and `GetType`, stay on one line. So do empty bodies like the `LanguageManager` constructor and short guarded statements like the one-line `if` in `CLabelAttributes::Apply`. If the formatter breaks any of those, my settings are wrong, not the code.

String literals must not be split. That includes the UTF-8 message passed to `QString::fromUtf8` and the `%1,%2,...` templates, because splitting them would change nothing at runtime but would hurt searching. The `= nullptr` default on `names` must stay only in the header declaration. Reordering `QCoreApplication` among the Qt includes is harmless, since those headers don't depend on each other's order.

Nothing here should change what the program does. Every token stays the same and only whitespace and line breaks move, apart from the include reorder. I'll compare the token sequence before and after to make sure nothing slipped. I also want a full build of every affected target, so that any accidental edit to a default argument or an override signature shows up as a compile error. The existing layout and language tests, where there are any, should pass as they are. The check worth keeping is a formatter dry-run in CI that fails if these files would change. That pins the result in place, makes a second formatter run a no-op, and stops the style from drifting again.